The CLI test fixtures each carry their own copy of the same code. Each one starts the device simulator, waits for the first line it prints (its port), and stops it on teardown. Each one also builds a CLI environment that keeps config and data under the test's temporary folder. The journal tests and the device-command tests have drifted apart slightly. I want one shared way to do this, so that new CLI tests, such as those for write --set, don't copy it again.

Today the journal fixture owns a QProcess for the simulator. It sets ForwardedErrorChannel and starts SKARVION_SIM_PATH with "--quiet" prepended. It expects waitForStarted within 5000 ms, loops on canReadLine/waitForReadyRead, and returns the trimmed first line as the port. stopSimulator terminates the process and waits up to 5000 ms. The cli helper copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside dir_. The device-commands fixture does the same, except it sets the channel mode in SetUp and does not prepend "--quiet".

I'll move this into a shared test header, "simulator_process.h", under skarvion::testing. A SimulatorProcess class will offer start(arguments), which returns the port line, and stop(). CliEnvironmentIn(path) will return the prepared QProcessEnvironment. The fixtures keep their thin startSimulator/stopSimulator wrappers so the test bodies don't change. The journal fixture still adds "--quiet" itself, so the shared start must not add any flags of its own. A base fixture class would also remove the duplication, but the two fixtures differ in member names and setup, so a composable helper disturbs less.

SimulatorProcess has to forward stderr and keep the same timeouts. stop() must be harmless when the simulator never started or is already stopped, because TearDown calls it every time. The new helper file has to be added to the test build for both executables. The existing tests are the check: they must pass unchanged, and the new write --set test must be able to use the helper directly.